In the SDL audio tests, one test in the disk fixture has its own helper, `WaitForThreads`, that polls `/proc/self/task` until the thread count reaches an exact number. That helper serves a single check in `AStoppedBufferKeepsNoAudioThreadAwake`, and the fixture already has a `Threads()` counter. The fixture should lose this extra helper, and the test should state in place that it waits for the device's thread to end and then checks the count.

`WaitForThreads(count)` spins until the entries under `/proc/self/task` equal `count`, yielding between tries and giving up after `kBound`. It returns a bool, so when it fails the assertion only reports false. It shares the fixture with `Threads()`, which counts the same directory. Its only use is in the stopped-buffer test, which records `Threads()` while playing, stops the buffer and expects one thread fewer. I want the wait written in that test itself as a short bounded loop on `Threads() != playing - 1`, followed by `EXPECT_EQ(Threads(), playing - 1)`. Then a failure prints the actual and expected counts instead of a bare false, and the fixture keeps one thread counter rather than two. The comment about an ended thread lingering in /proc moves next to the loop, because the wait exists for that reason.

The bound stays at `kBound`, and the loop still yields between tries. When time runs out, the loop stops and the EXPECT reports the last count, so a device thread that keeps running still fails clearly instead of hanging. `Threads()` is read once more after the loop. That matters little: the count only needs to settle at playing − 1. The test should continue to pin down that stopping a buffer ends the device's thread rather than pausing it, and that the status afterwards is 0, meaning stopped and not lost.